People want to record a demonstration by using the program with the mouse, then play it back later as a script. The script runner can already replay clicks, scroll bar settings, menu choices and picture area mouse lines. What is missing is any way to capture those actions as a person performs them.

A recorder should learn of each real user action, in the same terms a script line uses, before the action's handlers run. It should not learn of actions that code triggers from inside handlers. Picture area positions must read back to exactly the same user coordinates when the recording is played.

Today this file binds handlers. Buttons get them through QAbstractButton::clicked, menu items through QAction::triggered, and scroll bars through ScrollBar::changed and scrolled. Labels and picture areas go through the ControlEvents filter, which runs click and mouse handlers itself. A module-level handlerDepth already tracks nesting. Nothing in the file reports what the user did, so a recorder has nowhere to attach. I want one hook, a single process-wide watcher that gets the control, the script command and its arguments.

Getting the order right is the main difficulty. The watcher has to see an action before any of its handlers run. If it saw it after, a recording would put the action after whatever the handlers themselves cause. For the signal-driven controls, I can connect a notifying slot before the first handler and mark the control with a property, so a second or third binding does not add a second notification. A control bound only on scrolled still reports through changed, with the bar's value. That is probably fine, since "set" replays the value.

In the filter, a picture area's press, move and release are noticed before deliverMouse. A label's click is noticed as its own "click" after the release is judged to be over the control. Picture areas are excluded there because their press and release already describe the click. Buttons are excluded because clicked covers them.

The second problem is filtering out actions that are not really the user's. A handler may set a scroll bar or trigger an action, and those should not be recorded. So noticeAction only forwards when atEventLoop() holds, meaning handlerDepth equals an eventLoopDepth base. That base has to move when a handler yields and processes events, because a real click during a yield is still the user's. A YieldLevel guard that yield() holds can save the base, set it to the current handlerDepth, and count yields. That count is also useful to the recorder. handlerDepth has to move above this new code in the anonymous namespace. Updating yield() to hold the guard happens elsewhere and still needs doing.

Mouse coordinates need care. Events come in device coordinates, and the script's mouse line takes user units that go back through scale().toDevice. Plain shortest round-trip text of toUser(position) may not land on the same user point after the device trip. So for each axis I step outward with nextafter, both up and down, for at most 16 steps. I take the first candidate whose trip through the device and back equals the wanted value, and otherwise fall back to the plain value. Only the left button counts: press, move with exactly the left button held, and release. Anything else produces no line.

Tests should check several things. Each kind of control reports once even when it has several handlers. The report arrives before the handlers run. Actions caused from inside a handler are not reported, but actions during a yield are. Disabled controls and area-menu presses report nothing. Recorded mouse coordinates replay to the identical user position. Clearing the watcher with an empty one stops the reporting.